When recursive delete is on, the final empty-directory purge of the source walks the whole source tree and removes every subdirectory that holds no file data. A destination is meant to stay untouched, but if it lies inside the source, or is the source itself reached by another path, the purge can still go into it and remove its empty directories, or remove it outright. The purge should treat every destination directory as off limits, matched by file-system identity rather than by name. It should not enter or remove such a directory, and it should count it as holding data so its parents survive too.

Today PurgeEmptyDirs builds a top DescentStep and calls purgeTree. For each subdirectory, purgeChild goes down unless the entry is a reparse point whose DescentLoopsBack check finds it already on the descent path. It removes the child when the returned count is zero. Nothing in this path knows which directories are destinations, so a destination nested in the source, or the source reached through a junction, is emptied like any other folder. Comparing by name is not enough, because links and differing spellings defeat it. The descent code already resolves volume and file index per step. I will pull the comparison DescentLoopsBack does inline into a shared SameDirectory and reuse it here.

The plan is a module-level list of kept DescentSteps. scanDestinations registers each destination through PurgeKeepDirectory, but only when Recurse and Delete are both set, since only then does purgeSource run. RunSearch calls PurgeKeepNone after the purge so nothing carries into a later run. The step's name pointer has to stay valid, so I copy the strings into a std::deque. Unlike a vector, a deque does not move existing elements when it grows at the back, so the c_str pointers stay valid. Each kept step caches its identity the first time it is compared, because stepIdentity stores the result on the step. purgeChild checks isKept before anything else. A kept child is skipped and sub stays 1, so neither it nor its ancestors are removed. PurgeEmptyDirs also returns 1 at once when the top directory is itself kept, which covers a destination that is the source by another route.

If a destination's identity can't be read, SameDirectory returns false and the purge falls back to its old behaviour. Allocation failure ends the process, as the header says. Tests should pin down three cases, each staying intact along with its parents: an empty destination nested in the source, a destination reached through a junction, and a destination equal to the source. A last case should check that the kept list is empty after a run.